The test table in the DevMode test packs several cases onto each line with hand-aligned padding. That layout does not match how the formatter lays out code elsewhere, and it makes single cases hard to read or change. It should be reformatted to one case per line, with no change in behaviour.

Right now the `cases` array in the OnlyFieldsTheQueueOffersAChoiceForAreDeclared test has up to three initialisers per line. They are padded into columns by hand, and the trailing comment about two flags at once follows the `{plain, 3, false}` entry at the end of a crowded line. Any edit to one case forces the whole block to be realigned, and the formatter probably disagrees with that manual layout. The same cleanup is going on in the benchmark code, where hand-wrapped conditions and a printf call are being refolded into the formatter's layout, so this is a formatting pass and not a logic fix.

I will put each `{queue, field, declared}` entry on its own line and keep the order and values exactly as they are, including `{plain, 0, false}`. The "two flags at once" comment stays attached to the `3` case. No test expectation changes, so the existing run of this test is enough to confirm it still passes as before.